Several parts of the code each answer "where does this path really lead?" and "what is this entry on disk?" in their own way. The kept-places whitelist check uses one resolution rule, the place index another, and trash and refusal checks yet others. When they disagree, a whitelist glob can judge a partly missing or linked path differently from the rest of the program. One rule should be used for resolving paths, for walking a path's parent folders, and for identifying entries by device and inode.

Today `KeptPlaces::reason` finds where a path leads with `fs::weakly_canonical`. If that reports an error, it drops the resolved keys and falls back to the path as given. It also walks the path and its parents with a local `chain` helper. The place index resolves paths differently: it tries `real_path` on the whole path, then climbs parent by parent until something resolves, and keeps the rest as spelled. It also keeps its own copy of `chain`. The trash code has `fully_resolved` on top of `weakly_canonical`, and the refusal check has its own `place` stat wrapper. So the same question gets answered in four places, and the answers probably differ at the edges, for example when an intermediate folder cannot be examined.

I am moving the place index's rule into a shared `resolved_as_far`, returning an optional, so the whitelist uses the same "resolved as far as something is there" path as the index. `real_keys` is now filled only when it yields a value, and `look_inside` uses `real.value_or(path)`, which keeps the old fallback to the spelled path. `chain` becomes a shared `path_and_above` with the same body. The stat wrappers become one `file_id`, which follows links unless told not to. I am not keeping `weakly_canonical` as the shared rule, because the index's climbing rule already handles missing tails and relative paths.

The other callers have to switch over too: `located`, `trash_place`, `spot_of`, `same` and `names_folder`. Tests should cover a whitelist glob on a path whose tail does not exist beneath a symlinked folder, a relative path, and a path where nothing resolves.